The offline renderer's command line is rougher than it should be. It has no --help or --version. Any mistake, whether a bad --rate, a non-positive --max-seconds, or the wrong number of paths, gives the same one-line usage text, so the user cannot tell what went wrong. It should behave like the other carvel tools: option handling that is the same across all of them, a help text that describes each option and its default, and an error message that names the problem. Valid invocations should render exactly as they do today.

Today main builds a QCoreApplication, copies its arguments and drops the program name. It then calls takeNumber twice. That helper searches the whole list for "--rate" or "--max-seconds" and removes the name together with the word after it. It returns nullopt when the option is absent and NaN when the value does not parse or is not finite. Whatever is left must be exactly two words. One combined condition checks the rate range, whether the rate is whole, whether maxSeconds is positive and the operand count, and every failure goes to usage(). That prints a single line and returns 2.

The cause is that this file has its own small parser, and so do the player and info tools. None of them offers help or a version, and each reports errors in its own way. I am moving all three onto a shared carvel::CommandLine. Here I register --rate and --max-seconds as value options with addValue and let parse handle the arguments taken from argumentsOf(argc, argv). When parse returns a status, main returns it at once. That status probably covers --help, --version and malformed options. Afterwards I read the values as optional strings, fill in the same defaults as now (44100 and kDefaultMaxSeconds), and convert them with a much smaller helper, number. It returns nullopt for anything that is not a finite number, so I no longer need NaN as a sentinel.

I could keep takeNumber and only add the help text. I am not doing that because its search-and-remove approach is exactly what lets a stray or misspelled option through. It can also take a path as a value when the option comes before a path without its own value, and it keeps this tool out of step with its siblings. With the values coming from the parser, each check can fail on its own through usageError with a specific message. --rate gets "takes a whole number, 8000 to 384000". --max-seconds gets "takes a number above 0". The operands get "CHART and OUT.wav expected". The limits are the same as before: the rate must be at least 8000, at most 384000 and whole, and maxSeconds must be above 0. The header comment and help text now put options before the operands. Whether options after the operands are still accepted depends on how the parser treats them, and I still need to check that.

The QCoreApplication now comes after all the validation, so help, version and usage errors return before Qt starts up. The same ordering is used in the other two tools. The rest of main stays as it is: the floor of maxSeconds times the rate, and the cap at WavFileSink::kMaxFrames. It only switches to the dereferenced optionals.

A few edge cases need care. An empty or unparsable value such as "abc" must fail. So must "inf", and a fractional rate such as 44100.5. A rate exactly at 8000 or 384000 must pass. So must a tiny positive --max-seconds, even if it floors to zero frames, which is the same as before. What happens when --rate is the last word with no value now depends on CommandLine, and I still need to confirm it reports that as an error. I also need to make sure the exit code for usage errors is still probably 2, so scripts are not surprised.

The tests should cover the following. --help and --version exit without rendering. Each bad option prints its own message and returns the usage status. The rate bounds behave as above at 7999, 8000, 384000 and 384001. One operand and three operands are both rejected. A plain two-path call with defaults writes the same WAV as before.